The HTTP layer trusts the server too much. An ordinary request keeps whatever the server sends, so a reply or header block that never ends keeps growing in memory. A package download bounds only the connection phase, so a server that goes quiet mid-transfer hangs the update indefinitely. Session cookies are guarded by a lock that only works inside one process, but the desktop client and kavbid-cli share the same cookie file. Replies, headers and stalls need limits, with sensible defaults that can be changed in settings. Cookie writes must stay whole across processes, and the cookie file must be read only as our own regular file.

Today `Perform` collects the body and the headers with `AppendToString`, which appends every chunk libcurl hands it and never refuses one. `RunDownload` sets `CURLOPT_CONNECTTIMEOUT` and no other time limit, so after the connection is up a transfer can trickle, or stop completely, forever. Cookie persistence goes through `WritePrivateFile`. It unlinks and recreates a single fixed `path + ".tmp"`, writes it, and renames it over the real file, all under `g_cookieWriteLock`. That mutex only serialises threads in this process. A second process writing the same cookie file uses the same temp name, so the two writers can unlink or overwrite each other's temp before the rename. `ReadWholeFile` is a plain `ifstream` and follows whatever is at the path.

For replies, I'll replace the appender with a bounded one. It is a small struct holding the target string, a maximum and an overflow flag, and the callback returns 0 once `size + n > max`. Returning 0 makes libcurl abort with a write error, so the memory stops growing at the cap. A chunk that brings the total to exactly `max` still fits. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the body cap, so a reply that announces an oversized length fails with `CURLE_FILESIZE_EXCEEDED` before any of it is read. The body cap comes from `http_max_reply_bytes`, defaulting to 64 MiB when the setting is zero or negative. Headers get a fixed 1 MiB. When either limit is hit, `resp.error` gets a message naming the limit that was crossed, and the partial body is cleared and shrunk. I still need to check that nothing further down in `Perform` overwrites `resp.error` on the failing curl code, and that the cookie save only runs for a successful transfer.

For stalls, libcurl already has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. They abort a transfer that stays below a rate for a given time, without capping how long a large package may take overall. I'll read both from settings, `download_stall_bytes_per_s` and `download_stall_s`, with fallbacks of 1 byte/s and 60 seconds, following the same pattern as `HttpTimeout`. A total timeout would be wrong here, because slow but steady links must still finish.

For cookies, I won't patch the temp naming locally. I'll route through the platform layer: `FileLock` on `path + ".lock"` gives a lock that other processes honour, and `ReplacePrivateFile` writes a uniquely named 0600 temp, fsyncs it and renames it into place. With that, `g_cookieWriteLock` goes away. If the lock cannot be taken, the write returns false and the old file stays as it was, which matches the existing comment at the call site. `ReadWholeFile` becomes `ReadFileNoFollow`, which opens without following a link and accepts only a regular file. The old `_WIN32` branch disappears from here, so I need to confirm the Windows platform build provides these same helpers. The now-unused POSIX includes at the top of this file also need a look.

Other code, probably the CLI or a settings import, writes cookies too. I'll expose `SaveCookieFile` so those writers go through the same lock and replacement. That means declaring it in the net header and switching those callers over. The new settings keys need defaults wherever settings are declared.

Tests should cover these points:
- A reply exactly at the cap is returned intact, and one byte over yields the error with an empty body.
- Oversized headers trip the header limit.
- A server that stops sending aborts the download after the stall window.
- Two processes saving cookies at the same moment always leave one complete file.
- A link placed at the cookie path is not read.